Anyone reading the device list has to go through display text. Type codes and sequence numbers come back by parsing decimal strings out of column cells by index. Callers such as the preview type lookup, the JSON output and the tests should get typed fields straight from each row. That way, round-tripping through text cannot get a value wrong.

Right now searchType builds a DeviceTable sized by discovery::Column::kColumnCount. It walks the rows, compares the UTF-8 of the kColAddress cell to the IP, and then runs std::atoi over the kColType cell. The engine itself formats sequence and type into decimal strings before storing them, so every reader has to parse them back. That makes the text the real data model. The table should hold structured rows: DeviceRow with sequence, address, mac, name, note, type and sameNetwork, plus a cell(column) accessor for display. The engine then fills those fields directly and drops its decimal helper. The Column enum leaves the engine header. The table no longer takes a column count, so each place that builds one changes: discover, preview, the fuzzer and the e2e tests.

In searchType the loop becomes a direct comparison on row.address that assigns row.type. One edge case is that the loop does not stop at the first match, before or after. If an address is listed twice, the last matching row wins. Tests should pin down a few things. Sequences run 1..N with no repeats, addresses appear once, and JSON "type" and "seq" come from the row fields. The printed columns from cell(), and the note translation, should still match what they showed before.